Facts about each scaler model are scattered across the code as hard-coded scalerType ranges. The clock register decoding and the timing-group lookup in the timing code are examples. Other places carry their own copies of the same ranges: the clock register reader, the timing panel, the DCC page check, dither table writing, compare-all write-back, and the banked-port dump. These copies can drift apart, and a new model means hunting down every one. I want the timing code to get its clock layout and timing group from the one shared description of each model, with no change in behaviour for the existing models.

Right now ClockOf picks its decoding by scalerType range. Types 0–4 read the N/M/P bytes, the sign bit and K straight from the register page at 0xAE–0xB6. Types 5–7 read from the page-one block that starts at 0xAF. Types 8–10 read from the block that starts at 0xBF, where the sign bit sits in 0x10 of byte 5. Anything else gives nullopt. TimingGroupOf has its own set of ranges: A for 0–1, B for 2–4, C for 5–8, D for 9–10, and None otherwise. Type 8 belongs to group C for timing but uses the 0xBF clock layout, so the two axes do not line up. That mismatch is exactly why a single range test per model is fragile.

There is already a shared model table, ScalerModelRowOf, with fields such as pageSelectRegister and pageCount. The plan is to add a clock layout and a timing group to each row. ClockOf will look up the row and return nullopt when there is none. It will then switch over ClockLayout, with one case each for RegisterPage, PageOneFromAF and PageOneFromBF. The byte offsets and comments stay exactly as they are. TimingGroupOf will return the row's timingGroup, or None when there is no row. Keeping the per-layout byte decoding here, instead of storing offsets in the table, keeps the table declarative and the bit handling easy to read. I only have three layouts, so a switch is enough.

The table rows now have to match the old ranges exactly. Types 0–4 use RegisterPage, 5–7 use PageOneFromAF, and 8–10 use PageOneFromBF. The timing groups have to match too, so type 8 stays in C. The switch has no default case. If someone adds a new enumerator later, the compiler should warn rather than let c stay default-initialised without notice. Alongside this, the clock register reader and the timing panel should use the row's page-one clock register to decide whether to read page one, instead of the 5–10 range and the 0xAF/0xBF choice. The DCC, dither, compare-all and dump code should also move their own range tests into the table.

Tests should check that for every scalerType from 0 to 10, and for an out-of-range value such as 11, ClockOf decodes the same bytes and TimingGroupOf returns the same group as the old range logic. Types 4/5 and 7/8 deserve particular attention, because those are where the layout boundaries fall. The 7/8 boundary also differs from the timing-group boundary.